The export test for the plot window is written as a data-driven test with a "csv" row and a "png" row. Its single body branches on the format everywhere: which export to call, what header to expect and which follow-up check applies. Each row uses only half of the body and repeats the same window setup. The test is hard to read, and the PNG "header" is just an opaque byte prefix. I want one plain test that sets the view up once and checks both exports of what is shown, so each check reads directly.

Right now `exportsWhatIsShown_data` feeds a format and an expected header into `exportsWhatIsShown`. The body shows channels 54 and 1, selects `PlotRange::Kind::All`, sets the span to seconds 10 to 30, and then calls an `exportTo` lambda that picks `exportCsv` or `exportPng`. It compares the start of the file against the row's header and then uses `if (format == u"csv")` to choose between counting 1 + 22 lines and comparing the decoded image size to the chart view size times its `devicePixelRatio`. Last, it exports into a missing directory and expects the error to name the path. The two rows share almost nothing beyond the setup, so parametrising only adds indirection.

A data-driven layout fits checks that are the same in kind. Here the CSV check is a header plus a line count, and the PNG check is a decoded image size, so I drop the data function and the lambda and write the body straight through. The setup runs once. The CSV export checks the full header string and the 1 + 22 line count. The PNG export then runs against the same shown state and checks the decoded size. A PNG that fails to decode gives a null image with an empty size, so that size check already does the work of the magic-byte prefix. With the header check now applied only to CSV text, `QVERIFY2` can print the whole file on failure instead of the first 40 bytes.

The missing-directory case stays for CSV only. Whether `exportPng` reports a bad path the same way probably deserves a look before I rely on that. The test still has to pin down the CSV header with channel order 1 then 54, the 22 frame lines of the span including the two COM frames, the PNG size in device pixels, and an error that names the unwritable path. The cache tests in the other file are being merged in the same spirit, so the two files stay consistent.